When a UDP server's worker count is raised, the system starts hashing a sender's later datagrams to a new socket while the old socket still holds that sender's earlier ones. Datagrams can then be delivered out of each sender's order. A raise should deliver every datagram exactly once, nothing lost, and in each sender's order. This applies whether the raise happens while senders keep sending or after datagrams queued up while the server was stopped.

Today the Internals struct holds the workers and an atomic workerCount. addWorkers stores the new count, and startWorkers then starts every worker at once. Each new socket starts taking datagrams immediately, alongside the older sockets that still hold queued datagrams from the same senders, so a sender's later datagrams can overtake its earlier ones. The fix I want is a coordinator, RaisedWorkers. Internals owns it, it is built over the workers vector, and it is declared after workers so it is constructed after them. addWorkers tells it which workers a raise added. startWorkers begins it with the count. Workers hold off until the older ones report their sockets drained, meaning a batch came back short right after a fresh take.

It has to live in Internals so WorkerShared can carry a reference to it. That means the shared initializer gets raised passed in and the header gets the include. Worker needs hold/release, and the receive loop must not arm while held. The tricky cases are a stop overtaking a release, which is why release uses an exchange, and datagrams queued while stopped. The test should pin down that each of many senders sees 0..99 in order, nothing duplicated or lost, in both the live and the queued-while-stopped case.